The soak tool can only run receipts under simulated device faults. We also need a kill campaign that kills the program a given number of times per model and checks after each restart that the device journal and the database still agree. The checks must count receipts the device cancelled as valid: their lines are booked and taken back, and nothing is paid.

This file holds the soak run. Besides the trace helper and the quiet retail screen, it defines a ScaledScheduler, which divides every delay above zero by a factor with a floor of 1 ms. It also defines the article table (KAFA, ESPRESSO, CAJ with prices and device numbers), the quantities the cashier picks from, and the starting stock of 1000000. The kill campaign needs all of these as well. Its victim process drives the same engine with the same scaled time and the same articles, and the controlling side needs the start stock and articles to check the journal against the database. Copying them would let the two drift apart. So I am moving ScaledScheduler, Article, kArticles, kQuantities and kStartStock into a shared soakparts.h and including it here. QuietRetail stays in this file, and so does the cashier logic.

The moved pieces have to keep their exact behaviour. Delays of zero or less still pass through untouched, and positive ones still divide but never drop below 1. The existing soak should therefore run the same as before. The header probably needs the scheduler and string includes it depends on. For the check itself, "storno" documents count as printed: their expected lines are the originals plus negated copies, the total is 0, and the fiscal number is not compared. A test should pin down the three cases: a receipt taken back passes, one booked as sold fails, and one taken back but paid fails.